When a request cannot even be started, because the transfer library is missing or an option is refused, the failure is reported as a generic "other" error. This hides the real cause. The update check and the downloads should be able to tell a request that was never sent apart from one that failed in transit, and users should see the reason the request could not be made.

Right now, when `transfer.Ready()` is false, `DownloadFailureOf` and `RequestHeaders` both return `EHttpFailure::Other`. That is the same value used for any unclassified failure after the transfer has started, so callers cannot show a cause like "could not send the request: …" with the transfer error. The enum comment even folds "no transfer library" into Other. I'll add a distinct `NotSent` value that covers both a missing library and a refused option. I'll return it in both not-ready paths and leave Other for the remaining failures. In `RequestHeaders`, `error` is still set from `transfer.Error()`.

Every switch over the enum has to handle the new value. The subtitle cause can fall back to its generic server-communication text. The update check's `NoAnswerCause` gets its own message that includes the request error. Other switches in the project probably need a look too, so compiler warnings are worth checking. A test should confirm that a not-ready transfer gives `NotSent` from both functions, and that a sink that is too large or failed to write, or a transfer that did not close, is still classified as before.